`zqk --help` and `zqk help` print one long usage screen. Asking about a single command gives no more than that: `zqk render --help` prints the same screen, and `zqk help render` does not show render's options at all. I want each command to have its own help page, reached by `zqk CMD --help` or `zqk help CMD`. The page should give the usage line, the options and an example that really works.

Asking about a name that is not a command should fail clearly, with a pointer when the name is close to a real one. `export` should point to `render`.

The error for a non-song file should be just "not a zqk song file", with no extra parenthetical text.

Today `RunZqk` searches the whole argument list for `--help`. If it finds one, or if the first word is `-h` or `help`, it prints `kUsageText` and exits 0. Every way of asking for help therefore lands on the same overview. `render --help`, `help render` and `play --help` all succeed and print the same text, even though `play` is not a command. The only test is that `render --help` contains the render synopsis line, so nothing checks that a command's options or an example are reachable.

The dispatch order in `RunZqk` needs to change. `--help` and `-h` as the first word still give the overview. So do `help` alone and `help --help`. I'll check those four forms first, and the test will require all of them to print exactly what `--help` prints. Next, `help NAME` shows NAME's page. After that, a `--help` anywhere in the arguments shows the first word's page. That way `render SONG --help` works without the reader having to move the flag. A name with no page becomes a usage error: exit 2, nothing on stdout, and an "unknown command 'NAME'" line on stderr, plus a hint when one exists. `export` gets a hint naming `zqk render SONG OUT`, and the `--help` form also points to `zqk help render`. Those error lines must still carry the "usage: zqk" text that the usage error path prints.

I want the per-command text to live in one table of entries, each with a name, a synopsis, options and an example, and to build the pages from it. I considered adding a branch to each command's own parser. I'm not doing that because the help would then drift away from the code, and tests could not walk over all commands. A table lets one test loop over every command and check each of the three ways of asking. Each page must start with "usage: zqk " plus the synopsis and a newline. It must contain "Example:" followed by an indented "zqk NAME ..." line. It must not contain "Commands:", because that would mean the overview leaked through. For render I'll check that the options `--format F`, `--rate R`, `--loop`, `--loops K` and `--stems` appear, along with the NAME-drums naming for stems. `new` has no options, so its page should leave out the Options section entirely rather than print an empty one.

Examples in help go stale easily, so a test should run each one. It will split the example into words and point any word containing a dot, or the word "sounds", into the test folder. Then it checks that the first word is the command name and that the run exits 0. This only works if the table lists `new` first, because `new` writes the song that later examples read. I'll note that ordering requirement in the test's comment.

The test file's shared constant for the old invalid-file text goes away. The exact-match expectation becomes "zqk: PATH: not a zqk song file" with nothing after it. The missing-file test will now check that this phrase is absent. I still need to find where that message is built and drop the parenthetical there.

The build also needs the new help header wired into both the tool and the test target. The overview text should probably be produced from the same table, replacing `kUsageText`, so that the list of commands and the pages cannot disagree. Any remaining users of `kUsageText` still need checking.